Each object family (fills, morph fills, shape records, filters, actions, based objects) has its own way to check an Assign source and raise "Cannot assign …". The checks and messages do not agree with each other. Morph fill styles should follow one common rule: a morph fill copies only from a fill of exactly its own class, with a message in the same form as the others.

Today the morph fill family struct carries a Noun, "morph fill style", as a const char*. The shared SameFillClass template used that noun when it raised RaiseFillAssign after a dynamic_cast plus typeid check. Elsewhere that helper, along with AssignSource and ActionAssignSource, is being replaced by specialisations of TAssignFamily, which is probably declared in AssignSource.h. Each specialisation supplies a string_view Noun, a TypeName and an Accepts predicate. With the family's Noun gone, the morph fill needs its own TAssignFamily<TSWFMorphFillStyle>. Its noun becomes "a morph fill style", now with the article, and its Accepts requires typeid equality, the same as TSWFFillStyle. That keeps a focal gradient from copying into a plain gradient.

I add string, string_view and typeinfo includes. TypeName is only declared here. Its body in the source file still needs to be written, probably the fill type in hex as for shape fills. Callers of SameFillClass in the morph fill code also need a look. A test should check that an Assign between morph fills of different classes raises EConvertError with the expected text.